The recorder tests carry more than they need. The failed-start test checks two ways of failing to create the file, both ending in the same "Could not create" error. To make the second one, it first writes a stray file into the temp directory, so every case has to expect one file left over instead of none. The write-failure test wraps its body in an extra scope and keeps the result mutable. I want these tests shorter and easier to read. They must still cover three failures: a file that cannot be created, a header that cannot be written, and a write that fails partway through a recording.

Today FailedStartLeavesTheRecorderIdle writes a one-byte file called "plain" and runs three cases. The first starts recording at a missing path. The second starts at the plain file. The third starts in the real directory with a file size limit of 10, so the header write fails. After each case it checks the error text, that recordingOn is 0, that the ring's front is null, and that exactly one file remains, which is the plain file it made itself. The missing path and the plain file both fail at creation with the same message, so the plain-file case adds little. I am dropping it and the setup line that made the stray file. The directory should then be empty after every case, and the count check becomes 0. That reads directly as "no file is left behind" and no longer depends on a fixture file. The header-write case stays, because it is the one that has to clean up a file it really opened.

In WriteFailureEndsTheFileWhereItGot, the OutputResult is declared outside an inner block so the FileSizeLimit ends before expectWaveFile reads the file back. I am flattening this. The limit will live until the end of the test, and r can be const and set straight from start(). The limit probably only bounds how large the process can grow a file, so reading the truncated file back under it should still work. That needs checking against FileSizeLimit before I rely on it.

The assertions stay the same. The file must end after three whole blocks, the error must mention both "Could not write to" and "File too large", a second takeError must return an empty string, and recordingOn must drop to 0. In the picture and chart tests I am making similar trims, and the missing-directory case for savePicture goes away. Before dropping it, I should confirm that some other test still covers a "Could not create" failure when saving a picture.